The invoice dialog looks up the customer in the shared members table to pick up money already paid on account ("Acuenta"). That table is shared with other open windows. When one of them has narrowed or reordered it, the lookup can miss an existing customer. The advance is then left out, or the wrong amount to collect is shown. The customer should be found whatever the other windows have done to the table.

Today the dialog calls dm->alumnos->locate on "CODIGO" with num("Cliente") in two places. One is when the total is filled in, where it sets "Anticipo" and recomputes "Icobro1" from the customer's "Acuenta". The other is in ianticipoExit, where it reads acuenta to check the typed advance. Because alumnos is shared, locate probably searches only within whatever index, range or position some browser left on it. The same pattern appears across the commercial forms. Elsewhere code resets the index by hand before calling findKey, which suggests the fragility is known.

Rather than clearing the index or range here, which would break the view of the window that set them, I'll route both lookups through the shared helper core::localiza from core/datamodule/views.h. The other forms are moving to the same helper, so the behaviour is the same everywhere. After localiza the code still reads fields from alumnos, so the helper has to leave the cursor on the found record. A test should open a members browser with a range that excludes the customer. It should then check that the invoice still picks up Acuenta and that ianticipoExit compares against it.